The test Firebird server can open database files anywhere on the machine, so tests pass even when the program asks the server to open a file that only exists on one workstation. A real shared server could not do that. The test server should see only its own database folder.

Today `Iniciar` writes a firebird.conf that sets only `RemoteServicePort`, `RemoteBindAddress`, `SecurityDatabase`, `ServerMode` and `TempDirectories`. Nothing limits which files the server will attach to. So any path a client sends, such as a workstation's earlier `.FDB` given to the maintenance connection, opens without error. The shared-server tests then hide the very mistake they should catch. I will add `DatabaseAccess = Restrict` with the folder of `banco`, that is `QFileInfo(banco).absolutePath()`. The databases.conf alias `TAVU.FDB` points into that same folder, so it keeps resolving. The temp directory is set by its own entry.

This change has consequences in other code. `ConfigurarConexaoManutencao` must open the earlier file through the embedded engine when the module is on the server, rather than passing `HostName` and `Port`. Backup and restore in that setup should probably be refused, since they would act on local files rather than the server's database. Tests on the shared server should pin two things down. Every read and write goes through the alias. Reading a workstation file through the maintenance path still works, because it no longer goes through the server.